When developer mode is turned on while a stream window is already open, the Developer menu appears in the menu bar but does not behave like the other menus. Moving through the bar from the keyboard (F10, then the Right arrow) does not light it up as it does the others, and opening it does not announce itself the way the other menus do, so a stream is not released while it is open. Menus added to the bar after it is built should act exactly like the built-in ones.

The existing test covers keyboard opening, shortcut display and lighting for the menus that exist when the bar is built. The hookups that light a menu and tell the shared MenuTracking object that a menu is about to show probably run once, over the menus present at construction. The Developer menu is inserted later, when settings.setDeveloperMode(true) fires, so it most likely misses those hookups. I would rather attach that behaviour wherever a menu joins the bar than add a special case for the Developer menu, so any menu added later is covered. I still need to check how the bar enumerates its menus and whether re-wiring menus that are already hooked up would double-connect them.

The test should first wait for the previous menu to close, so its own tracking does not leak in. Then it turns on developer mode and waits until test::menuBarMenus returns one more menu than before. It checks that the fourth entry is named "developerMenu". It spies on MenuTracking::menuWillShow, presses F10 and then Right three times, and expects the Developer menu to be lit at index 0 and the spy to have counted four shows: the first menu plus three moves. It then closes the menu. That pins both the keyboard lighting and the signal that lets the stream go.